The resaver copies any source BMP byte for byte when the saving type is BMP. The label loaders, however, only take BMPs with a 40-byte header and uncompressed rows. A BMP with a later 108- or 124-byte header, or with compressed rows, passes through unchanged, and the labels cannot load the result. Such files should come out in a form the loaders accept, showing the same picture.

Today the Dib loaders check a BMP's headers and keep the bytes as they are, and the Dib comment promises that every accessor of a non-empty Dib stays inside the block. I want Load and LoadBytes to also accept a file with a 108- or 124-byte header by rewriting it into the 40-byte layout, with the bit-field masks placed after the header where the picture has them. Accessors then keep assuming a 40-byte header. Both loaders end in the same check-and-keep step, so I'm adding a private TakeLoadedBlock that either keeps the rewritten block or empties the Dib. With this, LoadBytes no longer only copies. The resaver can then reuse the Dib's rewrite instead of building its own.

In ResaveOne, a plain BMP is still copied. A later-header one is written from the rewritten block, pixel for pixel. One the Dib refuses, such as RLE, is encoded anew from the decoded image. Tests should cover v5 plain, with alpha, RGB565, palette, BMP3 RLE, and BMP3. Each output must be plain and loadable, and must match ImageMagick's picture with alpha off. Only the BMP3 file should be a byte-for-byte copy.